Scripts can call ASnative to fetch a native function by its two numbers, but the related globals ASSetNative, ASSetNativeAccessor and ASconstructor don't exist. Code that builds its objects through them gets nothing installed and breaks. ASSetNative should give an object a series of methods, numbered in turn from a starting number, named by a comma-separated list. A digit before a name should limit it to that SWF version and later. ASSetNativeAccessor should do the same with a getter and setter pair per name. ASconstructor should return a class backed by native code. ASnative must keep working as it does now.

Today the table setup builds the (a, b) to code map and wraps it in one closure, which it stores on the global as ASnative with DontEnum. That closure does everything inline. It checks for at least two arguments, converts both to numbers, and requires each to be at least 0 and below 1e6. It then looks the pair up in the table. If the pair is missing, it walks kEntries to find a member installed later by the movie layer and returns a function that resolves that path through builtinAt when called. Because all of this sits inside one lambda, the three new globals would have to copy it.

So I first split that logic into small helpers in the anonymous namespace. keyOf does the number conversion and range check and returns an optional Key. codeFor returns an optional NativeCode, from either the table or the deferred kEntries lookup. nativeFunction turns a key into a function object. When codeFor finds nothing, nativeFunction returns a function that does nothing and returns undefined. ASnative itself keeps its current contract: no key, or no code for it, gives undefined. It now goes through defineMethod like the others instead of a bare put. I still need to check that defineMethod gives the same DontEnum hiding the old put did.

ASSetNative is different from ASnative on missing numbers. It installs every listed name anyway, using the do-nothing function for any gap, so a script that later calls the method doesn't fail on an undefined member. The starting number comes from the fourth argument and defaults to 0. Each name takes the next number. ASSetNativeAccessor numbers in pairs: the getter is b, the setter is b + 1, and the next name starts at b + 2. The accessor goes on through setAccessor, and I then find it with findOwnAnyVersion to OR in any version flag. The plain method case can set the flags straight on the property that put returns.

The names string is split on commas with no trimming, so spaces stay part of a name. A leading 6, 7, 8 or 9 is removed and mapped to PropertyFlag::Version6 through Version9. A leading digit outside that range stays as part of the name. The splitting loop runs while the start position is at most the string's length. That means an empty list, or a trailing comma, produces one empty name, and that empty name still takes a number. I want tests to cover this edge so its behaviour is known rather than accidental. A non-object target, or numbers out of range, make either setter do nothing and return undefined.

ASconstructor uses the same key rules as ASnative and returns undefined for unknown numbers. When the code exists, it wraps it with nativeFunction and creates a fresh prototype object. It links the two through prototype and constructor, both DontEnum, so that `new` on the result gives instances whose constructor points back to it. The construct half of NativeCode is passed along, so native code that builds its own instance still does so.

Tests should check several things. ASSetNative(o, 102, "toUpperCase,toLowerCase") should give o case-mapping methods that act on o, since 102,0 is upper and 102,1 is lower. A name prefixed "7" should be invisible to a SWF 6 movie and visible to SWF 7. A numbered range with gaps should still define every name. Accessor numbering should step by two. For ASconstructor, the prototype's constructor should point back to the function, and unknown numbers should give undefined. Finally, ASnative should still return undefined for out-of-range or unknown pairs.